When the random-user tester finds a fault, the script it hands back is often longer than it has to be, and it can contain lines the app refuses. The headless host's --script run stops at a refused line, so such a script does not reproduce the fault when run as it is, only through the tester's own lenient replay. Shrinking is also slow when the fault needs only the last few actions of a long episode. I want the shortest script found quickly and, wherever possible, one that runs line by line with every line taken and still fails the same way.

Today `shrink` first checks that the full replay fails the same way, then removes chunks of actions, halving the chunk size from half the script down to one, while `timeLeft()` holds. It returns the joined script. Afterwards the runner writes it out and makes one `--strict` replay of it only to report whether every line runs or some lines are refused and skipped. Nothing acts on that answer, so a script with refused lines goes out as the rerun recipe even though the headless host's `--script` would stop at the first refused line.

To remove a refused line I have to know which one it is. The child's strict replay currently reports only an exit status: `replay` fills `refusedLine` and `child` turns a non-zero value into `kRefusedExit`. The line number never reaches the parent. I am changing `replay` so that strict mode ends the process itself at the first refused line, with `kRefusedExitStatus` and "refused line N: why" on the error output. I move that constant into the shared header so the runner's `kRefusedExit` and the replay cannot drift apart. `child` then simply returns 0 after replaying, and the parent reads the child's `stderr.txt` to learn N. Parsing the error text is cruder than a structured channel, but the child already writes stderr to a file the parent can read, and the same message also helps a person running a strict replay by hand.

The refused-line pass runs after chunk shrinking, on the joined script. Each round writes a candidate, runs it strict in a fresh temporary folder, reads stderr and removes the folder. It stops if the run was not refused, if the marker is missing, or if the number is zero or beyond the script's length. I take the last occurrence of the marker with `rfind`, because the app may print other text first. The number is one-based, so I erase the element at index N−1. Then I check with the lenient `replayOutcome` that the candidate still fails the same way. If it doesn't, I keep the current lines and stop, because a refused line can still matter to the fault. I cap the loop at 30 rounds so a script with many refusals cannot spin indefinitely. When the cap or a break leaves refusals in place, the existing strict check still reports "some lines are refused and skipped", so the message stays honest.

For speed, before chunk shrinking I try tails of 1, 2, 4, … actions, stopping before the tail reaches the full length, and take the first tail that fails the same way. A fault at the end of an episode is often caused by its last few actions, and one cheap hit replaces many chunk rounds. If no tail works, chunk shrinking proceeds on the full list as before. Both loops honour `timeLeft()`.

Several progress messages now end with `std::endl` rather than "\n". The runner then goes on to spawn long child runs, so flushing makes sure those lines reach the console before that work starts. The rest is formatting only, here and in the other files, except for the pause after each action in `runEpisode`.

Tests should pin down the following. A strict replay of a script with a refused line exits with status 3 and prints "refused line N:" with the right one-based N. A fault that needs only the final action shrinks to that one action through the tail search. A script whose refused line is not needed for the fault comes back without it and runs strictly. A refused line that the fault depends on is kept. A missing or out-of-range line number ends the pass without touching the script.